Parts of the netlist reader and deck writer, along with the nodal engine and its tests, do not match the layout our formatter produces. Some lines run past the column limit. Others are broken early or aligned by hand, so they spread over more lines than they need. The result is that running the formatter touches these files, and that noise ends up mixed into unrelated changes and makes review harder. I want these files brought into line with the formatter's output and nothing else changed. Parsing, messages, written decks and test expectations must all behave exactly as they do now.

Right now the reader's hand wrapping does not match what the formatter would produce. Take the `law=`/`setting=` loop in `Reader` and the `.load` key loop. Both compute `v` with a ternary that starts on the declaration line and hangs its `:` branch under the `?`. The formatter would break after the `=` and keep the whole ternary on one continuation line. The `.input`/`.output` ground check puts `Refuse` on the same line as `if (n == 0)`, and its ternary message will not fit there. The `scales` table in `ReadValue` is split over two lines even though it fits on one. `Deck` has a stray wrap in the header `text` string, a comma-operator body in the pots loop that is broken in an odd place, and an `R_LOAD` line split over two lines when it fits on one.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to take the formatter's output as it stands, not to re-wrap by eye. Wrapping by eye would only drift again. It also would not make the next formatter run a no-op, and that is the whole point. The same applies to the sibling files. The engine has `Refuse` calls on `sourceR`, part value and pot total that run past the limit, and a singular-system message split for no reason. The tests have a long `Describe` stream, an `ADD_FAILURE` chain, a pot `push_back`, and a nested ternary for `Nodal::Kind` that the formatter lays out as an aligned chain. All of these get the same treatment so the tree is consistent.

I have to be careful that this is layout only. Every string literal must stay byte-for-byte identical, because tests match on message text such as "node x is floating: a single". The refusal remapping in `Read` also looks for "shorted" in `e.what()`. The engine's "the source is shorted" message is untouched, so that lookup still works. The comma-operator statement in the pots loop inserts three names, and it must stay a single statement under the `for`. If it were split into braces carelessly, only the first insert would stay in the loop. The formatter keeps it as one expression on the line after the `for`, which is correct. The nested ternary that picks `Nodal::Kind` keeps its evaluation order, with `R` first, then `C`, then inductor by default.

The table in the value-reading test is only realigned into columns. Every triple and its expected value has to stay the same: `"1M"` still reads as milli, `"3p3"` is still refused, and `"1e999"` is still refused. I will compare the entries before and after, not trust the visual alignment.

Nothing outside formatting has to change. There is no new behaviour, no new message, and the written deck stays the same. The `.print`, `.options numdgt=17` and header lines keep their content. The only thing that moves is where the header expression breaks.

For verification, the existing suite is the test: the reader, deck writer, nodal refusal cases and the CalcXmit comparison should all pass untouched. The check that pins this work down is running the formatter again over these files and confirming it produces no further edits. If the project has a format check in its build, that check probably covers this. I still need to look at how it is wired before relying on it.